The kill-at-every-step test covers Trash removal, moves, hard links, Restore, Undo of a move and Undo of copies. It does not cover a plain move into a folder on another disk, which copies the items and leaves the originals where they are. A job killed part-way through such a copy can leave a copy cut short at the destination, and that copy would pass for the item. The test should run this job on every kind of disk, with the same kill points and replugging. It should fail whenever a half-made copy survives the next start.

The test drives a job once in a traced child that counts its changing steps. It then kills the job after each step in turn, on ext4, ext4 without birth times, FUSE ext4, exFAT and vfat, and checks that every item ends up exactly once, that nothing is left behind and that the report is true. The jobs come from the `Job` enum, and `table()` crosses each one with each `Disk`. There is no case for a move to another disk, which is in effect a copy. Undo of copies already uses a second location, `run.copies`, so the machinery for a place off the tree's disk exists.

I'll add `Job::Copy` to the enum, give it a name in `nameOf`, and put it in the `table()` loop. In `removeItems` it points `urlToMove` at `copies`, the same as `UndoCopies`. That is the natural way to set up a move onto another disk here. In the per-item check, the `copies` flag has to be true for `Copy` as well. A copy job legitimately leaves the item at its old place and may or may not have put one at the copy place, the same allowance Undo of copies already gets. I'd rather reuse that branch than write a new one. What counts as correct, one item at the old place plus at most a copy, is the same for both.

The real gap is in how the copies folder is checked. Today any entry there whose name matches an item passes. But a copy killed midway has the right name, and for a folder possibly an incomplete interior, so it would count as the item. The journal side is gaining "copying" and "copied" records and a cleanup for a copy cut short. The test has to tell a whole copy from a partial one, or that cleanup goes untested.

For each entry in the copies folder, I look up its name among `names`. An unknown name is still "left behind". For a known name, I compare the contents with `contentOf` for that item's index. A folder item, one whose name starts with 'd', is checked through its `inner` file and must hold exactly one entry. A file is checked directly. Any mismatch is reported as "an unfinished copy". This pins down that after a kill and a restart, whatever sits at the copy place is either absent or byte-for-byte whole. That matches the cleanup's promise that a whole copy stays and only a truncated one, with the original still in place, is taken away.

The edge cases matter. A kill just after creating an empty file, or an empty folder, at the copy place must not survive. A kill after the data is written but before the "copied" record should leave a whole copy, which is fine. Folders with a partial `inner` count too. The same check now also applies to `UndoCopies`, where it should hold anyway. If it fails there, that is a real finding, not noise.

The header comment needs to list the new job. Probably the helpers `readAll`, `entriesOf` and `contentOf` behave sensibly on a missing file or folder, returning something that does not match. I should confirm that rather than assume it. Unplugging and replugging between the kill and the next start applies to this job like the others, so the removable-disk cases exercise the cleanup after a remount too.